The "@" menu needs an index of every file under a folder so it can suggest paths. Today the only way to get one is the ordinary listing. That listing returns full entries, fetches their sizes, and stops at a small page, so indexing a large tree is slow and takes many round trips. I want a paths-only listing. It should follow the same rules and order as the ordinary listing and return much larger pages. Each next page should resume right after the last path returned, at any depth, even if that file has since been deleted.

The listing code builds FileEntry pages through list_level. It sorts each folder's raw entries, recurses into sub-folders in pre-order, and gets sizes through a ListingSizes mode. Resuming is driven by a single string_view `after`. That is the right shape for the file browser, but the "@" index only needs path strings, and lots of them. Each FileEntry, plus a possible stat for its size, is wasted work. A page sized for browsing also forces many requests for a large tree. So I am writing a separate, lighter walk, list_paths_level, and not adding a mode to list_level. It shares the helpers read_sorted_entries, is_temp_name, is_valid_utf8 and is_ignored_dir, so the order and the rules stay the same.

For resuming, I want the last path already split into its names below the listed folder, as a span of strings. At each level, lower_bound finds the first entry at or after `after.front()`. If the entry matches exactly, that entry was already answered, or the resume point lies inside it. If more names remain, the entry is recursive and eligible, and it is a folder, I descend with `after.subspan(1)`. Either way I then move past it. If the name is gone, lower_bound already lands on its successor, so a deleted last path still places the page correctly. Splitting the path and checking that it lies under the listed folder belong one layer up, in list_file_paths. There I plan to pull the folder-opening logic out of list_files_page into a shared helper so both entry points open the folder the same way.

To tell folders from files, I trust d_type when it says DT_DIR, DT_REG or DT_LNK. Otherwise I call fstatat with AT_SYMLINK_NOFOLLOW. If the entry has vanished, it is left out. Links are therefore listed as files and never followed, so a link back to the root cannot loop. Folders themselves are never emitted. Non-recursive calls skip them, and ignored folders are not entered. A sub-folder that cannot be opened, or whose listing fails, counts as complete and contributes nothing. That matches how missing contents are handled elsewhere in a listing, and it means one unreadable corner does not abort the whole index.

The page limits are kPathPageCap paths (25000) and kPathPageBytes (4 << 20) of path text. The check runs before each push, so a page always holds at least one path even if that path alone would go over the byte limit. That guarantees progress. Once a limit is hit, the function returns false, and every recursion level passes that false straight up, so the page ends exactly after its last pushed path. The shared state is kept in a small struct holding the output vector and a running byte count.

Beyond this file, the header needs the declaration and the two constants, plus <span>. The root layer needs a list_file_paths that returns paths with a complete flag and rejects an `after` that lies outside the folder. Whatever serves the "@" menu probably needs wiring to call it; that still needs a look.

Tests should build a small tree with nested folders, a node_modules package, a folder holding only a dotfile, an empty folder and a link to the root. They should check the full recursive order, and that resuming after every path returns exactly the rest. Resuming after a deleted path should still place the page. The tests should also cover a sub-folder listing, non-recursive mode, the error for an `after` outside the folder, and a missing folder returning nothing. A separate test should spread one more file than the cap across several folders and check that the first page is full and marked incomplete, and that the next page returns the single remaining path and is complete.